Meshes whose per-corner normals simply repeat each face's own normal, such as flat-shaded models or faces whose normals were generated without a crease angle, come out with far more vertices than they need. Each corner keeps its explicit normal, so a point shared by several faces is duplicated once per face. Only corners that have no normal at all currently let a triangle use its face normal and share vertices. Triangles whose three normals agree with the face direction should be treated the same way, so these meshes share vertices while their shading stays the same.

Today `addTriangle` checks whether any of the three corners carries `OivSharedVertices::kFaceNormal`. If one does, every corner asks `m_Vertices.vertex` for a face-normal vertex at its coordinate, and that lookup runs again for every triangle that touches the corner. Otherwise each corner goes through `vertexAt`, which caches in `m_RunVertices` the vertex with the corner's own normal. A flat-shaded mesh with explicit normals never takes the first path. Each face's normal is a different value at a shared coordinate, so the shared vertex store makes a new vertex for every distinct normal there. The geometry ends up split per face even though using the face normal would look exactly the same.

I plan to add a second reason for going flat. If the three normals are one vector, and that vector lies along the triangle's own cross product to float precision, the triangle can take its face normal. The geometric test belongs in `OivSharedVertices` as `isFlat`, because that class holds the coordinate and normal arrays. It needs the normal vector for an index, and `add` already works that out inline, including the default (0,0,1) and the zero vector for other negative indices. I'll pull that into a shared `normalOf` so the two cannot drift apart. The cross product comes from `OivSceneTriangles`, so the header has to include it. Normals are compared by index first, and by value only when the indices differ. The parallel test compares the squared length of face × normal against the square of a small sine tolerance times the squared lengths. It requires that product to be positive, so a degenerate triangle or a zero normal is never treated as flat.

In a run, one corner can now belong to both a flat triangle and a smooth one. I considered dropping the cache on the flat path, as it is today, but that keeps repeating lookups that will now happen much more often. Instead I'll double `m_RunVertices`. The first `count` slots hold vertices with the corner's own normal, and the next `count` hold flat ones, indexed at `m_Normals.size() + corner`. Then each kind is looked up at most once per corner. The resize in `add` has to match.

Tests should check several cases. A cube with one explicit normal per face should share one vertex per corner point instead of one per face. Smooth per-vertex normals must keep their own vertices. Normals that differ slightly beyond the tolerance must not count as flat. A degenerate triangle must stay non-flat. In a strip mixing flat and smooth triangles, a shared corner should get both variants, each only once.